The message parser has to support the 13.x protocol revision. In 13.x a broadcast-commit notice has no commit id. Instead, a reason text follows its session id. Today that text is not read, so these notices come out with the wrong fields. Under 13.x the parser should read the reason, and revisions that carry commit ids should behave exactly as they do now.

Right now has_reason returns true only for the error, critical, error2, session-destroyed and session-detached kinds. A broadcast-commit message is therefore parsed as if no reason text follows the session id. That matches revisions that put a commit id there. Under 13.x it probably causes the trailing text to be skipped or misread. The header now declares a per-revision constant, cvdb_api_commit_ids, so I can make BCAST_COMMIT's reason depend on it. I could add a separate message kind for 13.x broadcasts, but the kind numbering would stay the same and the revision flag already decides the commit-id side in _cvdb_api_resource_commitid_handle. This file needs the commands header to see that constant.

The check for BCAST_COMMIT comes before the existing list, and the other kinds are unaffected. In builds that set the flag to true, has_reason still returns false for broadcast commits. A test should parse a 13.x broadcast-commit and check that the reason text comes through and the commit-id handler returns false with the id cleared. A second test should confirm that non-13.x parsing does not change.